Every tap on an icon in an icon-choice question rebuilds all the icons in the row, including the ones whose appearance does not change. With five stars in individual highlighting, moving the choice from the second star to the fourth should touch only those two. With cumulative highlighting, the same move should touch only the second through fourth. The other icons should keep the nodes they already have. The extra rebuilding wastes work and churns identity for views that did not change, which can disturb accessibility focus and any per-node state. A tap must still choose the option, and only while the question exists.

Right now `IconChoiceItemView::view()` wraps its whole body in a lambda passed to `View::component`. The lambda captures a copy of the item. The item carries `onTap`, a `std::function<void()>` built by `IconChoiceRowView`. That closure in turn wraps `onChoiceSelected`, another `std::function`, which `IconChoiceContentView` builds around a weak pointer to the view model. Two renders of the same item therefore can never be shown to be equal: a `std::function` has no meaningful equality, and the closure is a fresh object each time. The graph has to treat every item as new and rebuild its subtree, even when option, fill and selection are all unchanged.

The fix is to make the item a plain value that can be compared. The only thing the closure really needs is the question's view model, so I'll store `std::weak_ptr<IconChoiceQuestionViewModel> question` on the item and do the tap inline. When the button fires, lock the pointer; if the model still lives, call `select(option)`. That is the same behaviour as before. The row takes a `viewModel` weak pointer in place of `onChoiceSelected` and hands it to each item. The content view passes `self.viewModel` straight through, which also removes the `weakModel` local there. An expired question simply makes the tap do nothing, as the old `lock()` check did.

Equality goes on the item as a friend `operator==`. It compares option, `filled`, `isSelected`, `fontScale` and `accessibilityIdentifier`. It compares the question by identity, using `owner_before` both ways, so no lock is needed and an expired pointer still compares by its control block. Comparing the pointed-to models by value would be wrong: what matters is which question a tap lands in.

To let the framework use that equality, I'll move the body out of the lambda into `iconChoiceItemBody` in an anonymous namespace. It takes the item and the `ViewContext`. `view()` then calls the `View::component` form that takes the name, the value and a body function. I expect that form keeps the previous value and skips re-evaluation when `==` holds, but I still need to confirm how it stores and compares the value. The body itself is unchanged: theme colours, the rendering variant visit, the minimum tap frame, the plain button style, the accessibility label, the selected trait and the identifier.

Other things need to follow. The header's doc comments should say that a tap chooses the option while the question lives, and that the item compares by its properties. The text-choice item has the same closure pattern through `applyTapRule`, so it should get the same treatment to stay consistent. That means its tap rule probably moves into the item, which would then hold the question too. `View()` constructing a fresh empty description each time may also matter once bodies are held by value, so sharing one empty description is worth checking.

The test should pin the exact set of icons that change. Build a content view over five stars, tap the second, and keep a copy of `graph.tree()` so no node is freed and its address reused. Then tap the fourth and compare, for each icon by `iconId(index)`, whether the node in `graph.root()` is the same pointer as before. For individual highlighting, only indices 1 and 3 should be new. For cumulative, indices 1 through 3 should be new, and 0 and 4 should be untouched in both cases. The existing tap tests should keep showing that `selectedId` updates.